The link dialogs' setup and the link-to-file command depend on the whole main window. They reach into it for its command actions, its dialogs and FileCommands' open dialog. That makes them hard to test and ties the tag code to the shell. They should depend only on the document workspace, a command registry and the shared open-file dialog state.

Today installLinkDialogs takes a MainWindow. It wires TagLinkForm5 and TagIMG through installDialog, and connects TagLinkFile's QAction::triggered to linkToFile. linkToFile takes the window too and pulls the open dialog out of window.fileCommands()->openDialog(). So the link header drags in the shell and file_commands just to share one FileDialogState. The other installers (lists, frames, find, fixed tags, preview) are moving to a Workspace plus a CommandRegistry. FileCommands is dropping its openDialog() accessor and holding references to dialog states owned elsewhere. That is why the dialog state has to be passed in.

I'll forward-declare CommandRegistry, Workspace and FileDialogState, and take the open dialog as a reference parameter. It has to be the same DLGOpen instance FileCommands uses, because the dialog keeps this command's file types from then on. Whoever owns the states must outlive the lambdas capturing them. The caller probably needs a look. A test could run linkToFile with a stub dialog and check that the filter is set and that a cancel leaves the text untouched.